The XML Reader & Writer window builds its tree item icons through a helper that redraws each picture on every call. The twelve drawn tree pictures are not kept anywhere on the window. The window should hold the whole picture set itself, as an image list, so the tree's pictures can be reached by index and the per-icon helper is no longer needed.

Today the TFXML constructor fills icons_ by calling XmlTreeIcon(2 * kind) for kinds 0 to 4. That helper calls XmlTreeImage(image) and XmlTreeImage(image + 1) to make the Normal and Selected pixmaps, then throws the pixmaps away. Once the constructor finishes, the window has only the five composed icons, so it cannot reach an individual picture such as one of the spare copies at 10 and 11. I want the window to keep its own list, IiXml, with all kXmlImageCount pictures drawn once. The icons will then be assembled from that list: 2 * kind for Normal and 2 * kind + 1 for Selected. This keeps the same pairing as before.

I will drive the kind loop by icons_.size() and not a literal 5. That means that if the array length and the image count ever drift apart, the index expression is the thing that can overrun IiXml. A test should check that IiXml holds twelve non-null pixmaps and that each icon's Normal and Selected pixmaps match the right entries. With XmlTreeIcon gone, I remove it and its QIcon include from the picture header. The window header needs QList and QPixmap, and any other caller of XmlTreeIcon still needs checking.